A scheduled run started while the designer is open in the same program folder empties the work folder under it. The designer writes its page there after every edit, so a scheduled run can mail a page the designer replaced halfway. Such a run should wait for the designer and then fail, saying why. Someone starting the designer while a run holds the folder should see why no window appears yet.

Right now InitInstance takes the work-folder lock only when BatchMode is set. That keeps two unattended runs apart before BuildSchema empties the folder. The designer never takes the lock, yet it writes its page into that same folder after every edit. So a scheduled run that starts alongside it clears the folder and can send a half-replaced page. The simple fix is to drop the BatchMode condition. The designer then holds the lock for as long as it is open. A scheduled run waits up to WorkFolderWait and fails, and the test expects its log to say "The run did not start". I am not adding a separate designer-only marker, because the existing FolderLock already serializes runs.

This has a cost. A designer started while a run holds the folder now blocks with no window. So in the waiting callback, for non-batch starts, I also write a line to stderr giving the seconds and the folder, alongside the existing log line. There is a test that runs the runner while the designer is open. It has to point ORVIK_HOME at a temporary folder, or it would now wait on the lock. A new test should open the designer and start /act:Daily with WorkFolderWait=1. It should check that the exit status is 1, that the log message is there, and that the designer's shown page still exists.